The source tree has no consistent formatting. Many lines in the main window code, the report runner and the tests run past 100 columns. Include lists are in no clear order: "ui/TSizerData.h" sits between FieldLink and Glyphs, and <QMouseEvent> comes right after <QAction>. Some member functions have their whole body on one line while others are braced normally. This makes reviews noisy and hand edits drift further apart. I want the whole codebase in one uniform style, with a 100-column limit and sorted includes, and with no change to behaviour.

Right now the main form source mixes styles. Calls such as the `toolButton` calls for OrderButton, SearchButton, PrintButton and HideShowButton run well past 100 columns. So do several of the `connect` calls in the constructor and in `connectDatasets`. A few definitions put their whole body on one line: `dataset`, `FillMediaLabels` and `currentPage`. The rest of the file uses braces on their own lines. The include block is almost alphabetical but not quite. Nothing here is a bug. The cause is drift from hand edits with no shared tool to enforce one layout.

Fixing this by hand would only create a new kind of drift. I would rather describe the rules once and let the formatter apply them everywhere. The rules are a 100-column limit, continuation arguments aligned under the opening parenthesis, and no single-line function bodies. Include blocks are sorted, with each block kept apart by blank lines. Then every file has the same shape, and future edits can be checked against the rules instead of against someone's taste.

The change should touch every file the formatter rewrites, not only this one. In the main-window test, the report preview includes move up into sorted position among the project headers. QApplication and QToolButton also move into order among the Qt headers, and the long supplier and synonym initialisers wrap. In the report runner, the `ReportRunner` constructor signature and the `pagesAvailable` lambda are re-indented. In the engine tests, `<sys/stat.h>` goes after `<gtest/gtest.h>`, and the longer streamed `<<` messages on EXPECT lines wrap onto their own continuation lines. I will keep this pass purely mechanical so that it can be reviewed as "formatting only".

The part that needs care is include sorting, because that is the one step that could in theory change meaning. A header that relied on something included just before it could break once the order changes. Sorting stays inside each blank-line-separated group, so project headers stay above the Qt ones. Even so, moving "ui/TSizerData.h" after MaterialGrid, or the preview headers ahead of the search and ui headers in the test, means those headers must be self-contained. Probably they already are, but the build will tell me.

Some rewrapping is awkward to read, and I need to check it did not change any argument. The `m_list->attach` call has a lambda in the middle of its arguments. The formatter breaks right after the open parenthesis and keeps the lambda on one line, which looks odd but is equivalent. The `carryToMaterials` ternary is re-indented under `LastShownPage == 1`, and the `DetailClick` condition is split at `&&`. Operator precedence does not change in either. `setSearch` in the test now puts each lambda on its own line, and the `Expect cases[]` table gets one entry per line. That layout is actually clearer for the test.

No behaviour should change, so I do not need a new test. The evidence is that the project still builds and the existing suites pass without edits to what they assert. That means the Qt main-window test with its page and print-command cases, and the gtest engine tests on index order and `findKey`. A second run of the formatter on the result should produce no further changes. Hooking that check into the build or CI is a reasonable follow-up, so the style does not drift again.